When the store replays its write-ahead log, the first version it restores for a key can still point at a previous version that did not come back. That happens when the earlier version's append failed while a later write on top of it succeeded, or when the earlier version's value file is missing. The restored history then links to a version that does not exist. Replay should give each key's first restored version no predecessor, so that the restored history holds exactly the versions that came back.

In replay_log each key's restored versions are already relinked in log order. The last_restored map remembers the write id of the key's most recently restored version. When a later entry's logged previous_version differs from it, the entry is pointed at that last restored version instead. But try_emplace tells us whether this is the key's first restored entry, and in that case nothing is done: the entry keeps whatever previous_version its line names. If that version was skipped because its value file is gone, or never had a line because its append failed after the store step, the restored version links to a write id that nothing restored. History then reaches past the real start into a dangling version.

The fix belongs in the same branch. When first is true, reset previous_version. Otherwise keep the existing relinking to last->second. I reset unconditionally rather than check whether the named predecessor was restored somewhere. The map already records everything restored for the key, and if this is the first restored entry, nothing before it came back. No lookup is needed. The comment over last_restored should also say that the first restored version follows none.

Edge cases: a skipped version in the middle must still relink the following one to the last restored version, as today. A first version that was skipped for its value file and a first version that was never logged should both leave the next version following none. For the store as a whole I expect that counting and get_at work off the restored chain. Probably total_versions counted or reached the dangling link before. I should confirm the stats follow from the sink calls once the link is gone.

Tests: the existing relink replay test becomes table-driven with three cases. In the first, b is skipped and c follows a. In the second, a's value file is removed and b follows none. In the third, a is never logged and b follows none. An end-to-end test through open_at writes three versions of one key, then either drops the first WAL line or removes the first or middle value file. It checks that storage_versions lists exactly the remaining write ids in order and that the front has no previous_version. It also checks that stats().total_versions equals that count and that get_at at the lost version's timestamp succeeds only when the lost one was the middle version.